The program loads its ASPI layer (wnaspi32.dll) from whatever folder it was started in, not from its own folder. A stray or bogus library in the start folder can then stop drives from being found. The program should take the layer from its own folder. The test harness must be able to show this, by starting the program from a different folder that holds a bad copy of the library.

This file is the test harness. Right now `ProgramRun::start` always launches romlift.exe with `folder` as its current directory, and `CaseFolder` can place only its fixed files (the program, the simulator, a scenario) besides reading files and checking that they exist. On the product side, `currentDirectory` is being replaced by a `programDirectory` built from `GetModuleFileNameA`. To exercise that, a case has to start the program in one folder while the program lives in another. It also has to place a bogus "wnaspi32.dll" in the start folder. So I add `CaseFolder::write`, which writes raw bytes in binary mode and reports whether the write succeeded.

I give `start` an optional `startIn` pointer that defaults to nullptr. Existing callers keep the program's own folder as the working directory. The command line and the program path still come from `folder`. I chose a pointer over a second overload so there is one code path. The new case starts "/lfo" from the other folder and expects the administrator question, which means the drive was found. That only happens if the real layer loaded. The case also checks that both library files are still there afterwards.